Event payloads delivered to webviews come out with their object keys reordered alphabetically, so a payload built as title then detail arrives as detail then title. Serialised JSON objects should keep the order in which keys were written. That makes output predictable and matches what callers wrote.

The PageCall test registers a "startup-error" listener and checks the script evaluated in the webview. Today it expects the payload text as {"detail":"d","title":"t"}, which is alphabetical order. The payload was probably built with title first, so the reordering probably comes from the JSON object type storing members in a sorted container rather than keeping insertion order. The fix belongs in that object representation, which needs a look, not in the event dispatch path. Sorting keys at the emit site or building payloads in alphabetical order would only hide the problem, and every other serialiser user would still reorder keys.

Once objects keep insertion order, this expectation has to change to {"title":"t","detail":"d"}. Lookups by key must still work. Assigning to an existing key should update it in place and not append a duplicate. Other tests or snapshots that depended on sorted output probably need the same update. The test should pin the exact serialised substring, so any ordering regression fails loudly.